On the tool loop node, the Progress pin's Timings seem not to reflect the step in flight: each step of the loop is its own request, yet progress looks up timings under the node's own request ID. Every progress report should carry the timings so far of its current step.

Today HandleProgress takes only text and reasoning and asks the subsystem for timings under the node's RequestID. That fits a single request. In the tool loop, though, each step is a separate request, so the lookup probably finds nothing and the pin's Timings stay at their default. I'll give HandleProgress the ID to time. The plain async request passes its own RequestID. The tool loop parses the step's ID from the "RequestID" entry in the progress meta. I could track a "current step" field on the node, but taking the ID from the meta the progress arrives with ties each report to the request that produced it. If that entry is missing, FGuid::Parse leaves the ID invalid and the report probably goes out without timings again. The test should catch that.

In the spec listener, the progress handler already counts calls. I'll add ProgressWithTimings, counting only the calls whose Timings.SecondsToFirstByte is >= 0. This assumes the default value is negative, which I still need to confirm. The two-tool spec case then asserts that ProgressWithTimings equals Progress, so every progress pin across all steps must have real timings.